A StateVector in the Python bindings is always complex128, and `unitary()` always returns a complex128 matrix. Users with large states, or users who already hold complex64 NumPy data, cannot get single-precision amplitudes. That would halve the memory and let evolutions run on single-precision kernels.

The wanted behaviour is this. A state can be built in single or double precision by choice, and a complex64 array becomes a single state by default. `ndarray()` and `np.asarray` return the state's own dtype. The repr shows the precision. `unitary()` can compute its matrix in single precision.

Today `make_state` takes only the data. An integer builds `StateVector(n, check)` under `interruptible_work`. Anything else is converted with `to_complex_vector` and handed to `StateVector::from_amplitudes`. Everything downstream reads `s.data()` as a `cplx` pointer. That covers the repr, the hash, `ndarray`, `__array__`, and the memory estimate in `evolve`, which assumes `sizeof(cplx)` per amplitude. The core StateVector now carries a precision. It has `single()`, `single_data()`, `precision()`, a `visit` over the typed buffer, a constructor that takes a precision, and a `from_amplitudes` overload for `cfloat`. The bindings still assume double everywhere, so a single state would read the wrong buffer or report the wrong size.

I add a keyword-only `precision` argument to `__init__` that defaults to None. An explicit value is parsed by `to_precision`. With None, an integer gives double. For array data, I check whether the input's `dtype.name` is "complex64". If it is, the state is single, because a user passing float32 data probably wants to stay in float32. Anything else gives double. I could go through the generic array path and always upcast to double, but then that default would be impossible. For a single state I still convert to `cplx` first and then round into a `cfloat` vector. That keeps one parsing path. The norm check happens inside `from_amplitudes`, and I document the looser 1e-4 tolerance for single next to the 1e-8 one.

Every reader of the amplitudes has to become precision-aware. A small `amplitudes_array` helper returns a complex64 or complex128 NumPy array. `ndarray` and `__array__` share it, so `np.asarray(state)` keeps the dtype. `__array__` with an explicit dtype still goes through `astype(copy=False)`. In the repr, `state_repr` copies through `visit` into a `cplx` vector and appends `precision='single'` only for single states. That way the repr still rebuilds the state, and double reprs stay exactly as they are. The hash also goes through `visit`, widening each float to double before `std::hash<double>`. The `+ 0.0` normalisation of -0.0 stays. `evolve`'s memory check uses `sizeof(cfloat)` for single states. A read-only `precision` property exposes the name through `precision_name`.

For `unitary`, the precision keyword defaults to "double" and is passed to `matrix_of`. That function still returns `cplx` values. For single I narrow them into a `cfloat` vector before `to_numpy`. The columns were computed in single precision, so the narrowing loses nothing. The return type then differs per branch, so the lambda returns `nb::object`. The signatures in `nb::sig` need updating to advertise the complex64 alternative.

Other parts must agree with this. `expval` gets a precision check that rejects a mismatched StateVector. The machine carries a precision through `run_program` and pickles single as format 3. `prob_batch` refuses single with noise or with parameter values. Pickling of StateVector goes through `encode_state`, which probably needs to record precision too; I still need to look at that.

Tests should pin down several cases. `StateVector(np.array(..., dtype=np.complex64))` gives `precision == 'single'` and a complex64 `ndarray()`. An explicit `precision='double'` overrides the complex64 default. Integer construction with `precision='single'` works. The repr round-trips through eval for both precisions. Equal single states hash equal, and -0.0 hashes like 0.0. `unitary(..., precision='single')` returns complex64 close to the double matrix. An unknown precision string is rejected.